The test socket helper that binds a listening socket on loopback only supports IPv4 and always picks an ephemeral port, even when the caller passes in a port. Tests therefore cannot exercise IPv6 loopback connections, or rebind to a known port. The helper should be able to bind either the IPv4 or the IPv6 loopback address. It should honour the port it is given, with 0 still meaning "any free port". The port actually bound must still be reported back, on both the POSIX and Windows builds.

Today BindLoopback creates an AF_INET stream socket and optionally sets SO_RCVBUF. It then binds to Loopback(0), so the incoming value of the port reference is ignored. Finally it reads the assigned port back with getsockname into the same sockaddr_in. Both the address family and the port are hard-wired, which is why an IPv6 path is impossible and a chosen port never takes effect.

I'll add a flag that selects the family and a small Loopback6 helper alongside Loopback that fills a sockaddr_in6 with in6addr_loopback. Rather than duplicating the bind/getsockname block per family, I'll keep one sockaddr_storage buffer and set the length to the size of whichever record is in use. That one buffer serves bind and getsockname for both families. Reading the port back through a sockaddr_in cast works because sin_port and sin6_port sit at the same offset. I'll note that in a comment so it isn't mistaken for a bug. Passing the caller's port into the helpers means that a value of 0 keeps the old ephemeral behaviour. Any caller that leaves the variable uninitialised or nonzero would now change behaviour, so those call sites still need a look.

The Windows twin needs the same change plus ws2tcpip.h for sockaddr_in6 and in6addr_loopback. The declaration in the header has to gain the parameter, probably defaulting to IPv4 so existing callers compile unchanged. Tests should confirm that an IPv6 bind with port 0 reports a nonzero port a client can connect to over IPv6 loopback. They should also check that a requested free port comes back unchanged, and that the IPv4 path behaves as before.